Across the dialogs, each status line is built as a bare label and then has its accessible name set in a separate step. That repetition makes it easy to forget the name, which matters for screen readers. Each status line should be declared in one step together with its accessible name, and this file's progress and state lines should follow that form.

In CBadFileDlg::buildControls the progress and state lines are built with MakeLabel, passing an empty text and a DluRect. Afterwards setAccessibleName is called on each, with "Progress" and "State". Every dialog that has a status line does the same two steps: the check dialog, document, database and RAID pages all do it. The RAID page now writes a longer text into its line and sets a tooltip on it, so the lines are starting to need more handling than a plain label gets.

I want one helper, MakeStatusLine, in the shared controls code. It takes the parent, the control id, the accessible name, the initial text and the rectangle, so the name cannot be dropped. Adding an accessible-name parameter to MakeLabel would work too, but it would spread to every ordinary label. Ids, rectangles and names stay exactly as they are. A test should look up kProgressLine and kStateLine by id and check that their accessible names are still "Progress" and "State" and that their text starts empty.